Some function signatures in the calculator sources are wrapped across two lines, even though they fit within the project's wider line limit. The layout is inconsistent with the code around them and makes diffs noisier. Each signature should sit on one line, in both the source and its header.

Right now `open_chosen_design` and `OpenLogInSpreadsheet` break their parameter lists after `chosen` and `view`, with the continuation aligned under the opening parenthesis. That wrapping suits a narrower column limit. The project now allows longer lines, so both signatures fit on one line. The header declarations have the same break and have to change with the definitions so that declaration and definition still read alike. I am only changing layout here. Parameter names, types, order and the function bodies stay as they are.

Running the formatter under the new limit probably also reflows other files. In the tests, one long override body becomes a block spanning several lines, and the capacitance-factor case table gets packed three entries per line. I am not changing any behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.